Test fixtures are written to fixed names in the shared temp directory. Since ctest runs every test as its own process, in parallel, those processes can overwrite or read each other's files, which makes failures flaky. Each test process should get its own scratch area, cleaned up when it exits.

Today ScratchPath simply joins ::testing::TempDir() with "hdr_" plus the fixture name. Every process that writes a fixture with the same name therefore hits the same path. Under ctest each test is its own process and tests run in parallel, so one process can overwrite a file another is still reading. Nothing ever removes these files either.

I'll keep the file names but move them into a per-process folder named after the process id. That needs getpid on POSIX and _getpid on Windows, hence the conditional includes. A function-local static object creates the folder once on first use and removes it recursively in its destructor at exit. remove_all uses the error_code overload so cleanup never throws during static destruction. I pick a pid rather than a random name because it is unique among running processes, and ending the folder with the process matches the one-process-per-test model. Callers like WriteFixture keep their signature. A test should check that two ScratchPath calls in one process share a directory and that the directory exists.